The capture-generator test only picks target squares on the playable 9×9 board, so it never checks what happens when a target lies on the surrounding wall ring. Those squares should yield no captures and no moves from any generator. This needs to be tested so the behaviour can't silently regress.

Today the loop in CaptureGenerators draws file and rank as 1 + random.Below(9), so every target is an interior square. GenerateCapturesOnSquare, GenerateMovesToSquare and GeneratePieceMoves are never exercised on the border squares that the 0..10 coordinate space contains. Callers can plausibly hand those coordinates in, and an off-board square must not be treated as a target or as a piece's origin. I widen the draw to random.Below(11) on each axis so the wall ring is covered, and I note in the comment that the ring is no target.

For off-board squares the test should pin down three things. GenerateCapturesOnSquare still runs cleanly and sets best to a non-negative value, but writes nothing. GenerateMovesToSquare with g_lineMoves returns 0. GeneratePieceMoves returns 0. After those checks the test skips the attacker-order comparison, because AttackerOrder has no meaning there. Whether each generator already bails out on !IsOnBoard still needs a look, and this test will show it.